When a learner or a teacher starts a chat or a call from a booking on the calendar page, the request goes through the partner search and waits on the service. If the search page's selected row changes during that wait, the conversation may open with whoever that row now shows rather than with the person the booking names. A chat or call started from a booking should always reach the user the booking names, whatever happens to the search page meanwhile.

An existing test already has the booking menu's chat and call items (Chat1, Chat3 and the like on the calendar page) going through a partner search page. The handler probably places the search page's ZORVGridResult on the booking's user, calls the gateway, and only afterwards reads the grid again to decide whom to open the conversation with. The gateway call lets the UI loop run, so a timer, a refresh or a user click can move that row. The late read then picks up the wrong user. I want the target settled before any wait: take the id, name and kind from the booking, or from the search row as it stands when the item is clicked, and carry those values through the wait. Locking the grid or re-running the search afterwards would be more fragile than never re-reading it. The same idea shows up elsewhere: adding a partner in the search frame, the lesson pages and the composer's word corrections also need to act on what was chosen before their waits.

The test should run both sides. A learner uses Chat1 through search page 2, and a teacher uses Chat3 through page 1. A ScopedMeddler moves that page's row to 3 at the first "gateway" wait. The test should assert that the meddler actually ran and that conversation_->Opened holds only the booking's user: "1002|tanar|1" for the learner and "1001|tanulo|0" for the teacher.